The command-line script runner can execute an HPL script and print the decoder's result, but it gives no view of how the script got there. There is no way, without the GUI debugger, to see which instructions ran, in what order, from which source line, and what they did to the registers. I want the run command to offer a trace: each executed instruction printed as it runs, SETUP included, with the decoder text after. The trace should have an adjustable cap on its length so that runaway loops stop.

Today runScriptCommand compiles the script into the workbench, calls prepareDecoder (which compiles and runs SETUP) and then decodes. Nothing in between is observable. The machine already has a per-instruction hook, debugStep, which fires only when debugMode is set. The engine wires it to its own debugger, so the GUI can step. In beginRun, the engine enables debugMode only when the decoders' debugMode is on and the debugger has a frontEnd. What I need is a front end that prints instead of opening a window. I will add an HplTracer in hpl_trace.h, constructed over wb.hplProgram, an output callback and a step budget, and attached to wb.hpl->debugger(). The budget becomes the --steps option (default 10000, checked from 1 up to 1<<40). Registers changed by the last instruction of a section are only visible once the section returns. The machine's new debugSectionEnd callback covers that case, and the tracer probably relies on it to flush that last line.

I attach before prepareDecoder so that SETUP's instructions are traced too, and I set wb.decoders.debugMode there. Output goes straight to stdout line by line as the run proceeds. When stdout is a terminal, I pass each line through printableText so control bytes from the script don't garble the console. When it is piped, the raw text stays intact for diffing. When the budget runs out, the hook returns true and the run fails with debugStopText. The engine copies that text from the debugger's cancelText, so the message can say why the run stopped.

A test should pin down these cases. SETUP lines come before decode lines. The last line of a section shows its register changes. --steps 1 stops after one instruction with the tracer's stop text. Without --trace, output is unchanged.